The HTTP output test includes its headers by bare file name, so it only builds when the build adds each source directory to the include path. I want the includes to be project-relative, so the test builds from a single root include directory like the rest of the tree. While I'm in there, I'd like the file formatted to match the project's standard formatter output.

Right now the test pulls in "http.h" and "testhttpserver.h" with bare names. That only resolves if the build adds the directories holding the HTTP output and the test server helper to the include path. I want paths relative to the project root, "io/http.h" and "tests/io/testhttpserver.h", so one root include directory is enough and nobody has to guess which http.h is meant. The build files probably need adjusting too: the test target should have the root on its include path, and any per-directory include entries can likely go. Other sources that include these headers by bare name probably need the same treatment. That still needs a look.

The other edits are pure formatting. The trailing comment after the pendingCount check gets realigned with the comment on the next line. The row lambda in refusedAtOnce_data gets joined onto one line. Behaviour doesn't change, so no new test is needed. The existing TestHttp cases only have to compile and pass as before.